The raw-file analysers each take the size ceiling from the global scan options and build their own reader over the device. So a caller cannot run one analyser with its own limit, and every analyser repeats the same setup. Analysers should respect a limit the caller sets for the particular read, and share that setup instead of rebuilding it.

Today this Unicode HTML analyser's FindLength takes an IStorageDev*. It builds a RawBlockReader at info.startSector and bounds its scan by the smallest of kMaxHtml, GetScanOptions().maxFileSize and the bytes left on the device, then clears the low bit so the bound stays on a two-byte character boundary. The direct call to GetScanOptions() ties every length search to one global setting. I am changing the interface so FindLength receives the RawBlockReader from its caller. The ceiling then comes from reader.Limit() and the device from reader.Device(). That makes the limit a property of the read itself and not a hidden global. It also lets the caller reuse one reader for a file.

The bound keeps its three parts and the even-alignment mask, and the loop itself does not change. The scan_options include goes away. Every other override moves the same way: the HTM, BZ2, XZ, RTF, FH11, PDF and 7z analysers, and OLE, which opens its range reader from block.Device(). The caller that constructs the reader probably has to fill its limit from maxFileSize, and that still needs a look. A test should build a reader with a small limit and check that the reported length never goes past it and stays even.